The test helpers keep namespace-scope constants as std::string objects, which need constructors to run at static-initialisation time. These constants should be initialised at compile time instead, and the magic headers written into built songs must stay byte-for-byte identical, trailing zero bytes included.

Both magic strings are built with the std::string (pointer, length) constructor so that the 32-byte header keeps its embedded and trailing zero bytes. Each one is a global object with dynamic initialisation. The same pattern appears in other test files, such as the dist-directory path and the Ev constants, so I am probably moving the whole test tree toward constexpr globals.

I'll make both magics constexpr char arrays and keep the 32-byte length as a separate constant. At the single use site in the SongBuilder constructor, I build the std::string from pointer and length. The trap is the embedded zeros. The RCP magic has \0\0 after \r\n, so a plain C-string constructor would stop at the first zero and write a short header. I keep the explicit zeros in the RCP literal. I drop the explicit trailing \0 from the G36 literal, because the array's own terminator supplies that last byte within the 32 read. Both arrays decay to const char* in the ternary, so their differing sizes don't matter. A test should check that the first 32 header bytes equal the exact magic for each layout, trailing zeros included.